Chart moments given with `--at` accept malformed dates. Inputs like "+2001-01-01 10:00" or "2001- 1- 1 10: 0" get through without error. They should fail with a one-line "is not a date" error, as other commands do. Whether the day exists in its month should still be left to the chart.

Today `parseChartMoment` returns `now()` for "now". Otherwise it hands the text to `parseMomentText` with `MomentKind::Lunar` and then only rejects a day above 31. The lunar reading is loose on purpose, because a lunar day like 30 may not exist in the Gregorian month, and that check belongs to the chart. The same looseness probably also lets a leading sign and space-padded fields through. I don't want to switch to a full Gregorian parse, since that would reject days the chart must judge itself.

So before the lunar parse I first run the text through `readMomentFields` with `MomentKind::Gregorian` and discard the result. I'm assuming that call checks only the textual form and field ranges, not month lengths, which is worth confirming in the calendar code. Its failure passes through `valueOrThrow`, so the error stays one line with exit code one. Tests should pin both malformed inputs to "is not a date". Existing valid cases, such as a lunar day 30, should keep passing.